Character and shot code still reaches for the global world pointer, `lpWorld`, deep inside per-frame work: updating a character, landing, hitting a ceiling, fixing position after a move, swinging a sword, firing and updating shots. That makes this code hard to run against any world other than the global one, and it hides which calls touch world state. The world should be passed in explicitly by whoever drives the frame. Tests and benchmarks should keep passing unchanged in behaviour.

Right now `cStageChara::Update` and `cPlayer::Update` take only `bDying` and quietly forward the global `lpWorld` into `RunStepFlows` and `RunFlows`. The flow starters, `StartTriggeredFlows` and `StartTriggeredFlowsBy`, already take a world argument, so the update path is the inconsistent part. `SwingSword` checks the global `lpWorld` and appends to `lpWorld->lstShots`. The same move applies to `Setup`, `OnLand`, `OnHitCeiling`, `FixAfterMoveX`/`Y`, `TakeItem`, `FireShot`, `UpdateShots`, `AddShot` and `TakeShotId`: each gains a world parameter, and the callees use that instead of the global. I thread the pointer rather than hang it on each character, because flows already take it that way and a stored copy would need to be kept in sync. `SwingSword` keeps its null check, now on the argument, so it still returns nullptr when there is no world.

In this test file, `Setup`, `Update` and `OnLand` get `lpWorld` as the extra argument. The collision helpers still pass the global for now, which is probably the next step. The tests must keep showing the same behaviour. `FramesUntil` should count the same frames. The hostile-flow test should leave the hero at 100 HP. `OnLand` should still set `y` to 96.